When a list is too long for the form, the program shows its first rows and counts the rest. If that count meets something that never ends in a database file from elsewhere, such as an endless view, the count fails and the whole action fails with it. The list never gets filled. A count that only annotates the list should give way: the list is still filled, and the box says there are more. It also needs to say that the full number is unknown. Separately, the documented meaning of records_affected does not say whether rows written by triggers are included.

Today a Statement carries only its text and params, so every statement an action runs is treated the same. As I read the other files, the per-statement time limit is becoming a budget of processor work for the whole action. Under that budget, a count that runs into an endless view uses up the work and raises a refusal. That refusal aborts the action, even though the rows the user actually wanted were already read.

I mark the statement instead with a plain bool, annotates, false by default, so existing callers keep their behaviour. An annotating statement may spend at most half of the work its action has left. The other half stays for the action's real work. When it runs out, it yields no row rather than throwing. The caller then knows the count is unknown and can say so.

Catching the error at the call site would be weaker. The statement would still consume the whole budget and leave nothing for the rest of the action. The provider's implementation still needs a look to enforce the half-budget and the empty result. I also clarify that records_affected counts only the statement's own rows, not rows written by triggers it fired.

A test on a short budget should replace the post table with an endless view. It should pin down that the list still holds its first 10000 items and that the box says the total could not be counted.